When a WMF or EMF picture is rejected because its data is damaged or it has no size, the error text only has to contain a generic fragment. A message can leave out the file name, or say "metafile" when it means "enhanced metafile", and the tests still pass. The wanted messages are complete Japanese sentences that name the file in 「」 and say which kind of metafile it is. For example, the WMF message should read: ピクチャが不正です。「zero.wmf」のメタファイルには大きさがありません。 Users with several pictures need to know which file failed and why.

In the invalid-picture data table, several metafile rows expect only a shared fragment. The bad-record-size WMF row expects `cut` (壊れているか、途中で切れています). The zero-box WMF row and the empty-frame EMF row both expect `flat` (大きさがありません). The other rows use short fragments like "空のファイル" and "メタファイル", so the check is probably a substring match. A fragment is too weak here. `flat` is the same text for both formats, so it cannot tell a WMF message from an EMF one, and none of these fragments check that the file name is there. I am also making the message wording itself consistent. The tests should hold that wording exactly.

I am replacing the fragments for those three rows with the full expected sentences. For rec.wmf and zero.wmf the sentence starts with the ピクチャが不正です。 prefix, then the quoted file name and メタファイル. For flat.emf the expectation starts at 「flat.emf」 and uses 拡張メタファイル, so the prefix is not part of the check. Whether the EMF message carries the same prefix still needs a look. A fuller string pins the order, the quoting, the kind and the final 。 in one go, which adding more fragments would not. With `flat` no longer used, I am dropping it from the declaration so it does not become an unused variable. `large` and `cut` stay, and `cut` is still used by "wmf zero units".

One weakness remains: "wmf truncated" expects only "メタファイル", and that is also a substring of 拡張メタファイル, so that row cannot catch a mix-up of the two kinds either. The code that builds these messages, probably in the metafile loader, must produce exactly these sentences with the file name placed in 「」. The tests should show that WMF and EMF failures give distinct, file-specific text.